There is no way to say that an action's lines should go around the base path. A runner's line, Run or Steal, can't be set to round the bases like the other action looks can be styled. I want a per-action on/off choice for this. It should be saved with the other action settings and set from the Options dialog's Actions pages.

On a first start, Run and Steal should have it on and every other action off. An existing settings file that lacks the choice, or holds an unreadable value for it, should get those first-start values. Nothing else the user has saved should change.

Today, loadPreferences reads five keys for each of the eight actions from the Action section: Label, Type, Size, Color and EndType. savePreferences writes the same five in that order for each action. That makes 40 action keys, and the preferences test counts 171 writes in all. Nothing in Preferences records whether an action's line should follow the bases. The drawing side has no setting to consult, and the user has nowhere to turn it on. The fix is to add a bool per action to the record and carry it through every place the other action keys pass: the first-start defaults, load, save and the Options dialog.

For storage I'll add one more key per action, FollowsBases%1, in the Action section. It is saved directly after EndType, so each action's keys stay together. I considered folding this into EndType as a fourth value. The code argues against that: EndType describes the line's end, with 0 arrow head, 1 bar and 2 none. It is read with a 0..2 range, and a test already treats "3" as a bad value. Following the bases is independent of how the line ends, so it needs its own key. A separate section would break the per-index grouping the save order keeps.

Loading follows the pattern of the other bools. I read the user's store first and parse it with storeBool. If that value doesn't parse, I fall back to the first-start store's value, and only then to false. The first-start side needs a followsBases field in ActionLook, and kActionLooks gets true for Run (index 0) and Steal (index 6). FirstStartSettings then writes that field for each action. This gives the edge cases I want. An older settings file without the key takes the first-start value, so Run and Steal come back on. A garbage value such as "x" also lands on the default rather than on false.

In this test file, the write count rises by eight, from 171 to 179, and the comment's action total goes from 40 to 48. Every index after the action block shifts by eight. PLAYER/OPSize moves from 60 to 68, the first player labels from 70 to 78, and the Def2 labels from 90 to 98. The last user label key, PLAYER/DPDef5Lab9, moves from 169 to 177. I'll widen the Action slice at 20 to seven entries. That pins FollowsBases0 between EndType0 and Label1, which checks both its presence and its place in the order.

I'll also check the values the tests see after saving. After a first-start load and save, FollowsBases6 should read "True". The round-trip test sets the flag to n % 3 == 1, which is on for some actions and off for others, including turning Run and Steal off. That shows the saved value wins over the default. The parameterised fall-back suite gets a BadValue for FollowsBases0 and compares the field against the defaults.

Outside this file, the first-start tests should check two things. A store keeps flipped flags. A store lacking the keys gets true only at indices 0 and 6. The Options dialog needs a checkbox per action row, with tests for loading it, clicking it, and OK and Cancel both keeping the change. The rows share an Alt+B mnemonic, which should step focus from box to box without ticking any of them. Whatever draws action lines should probably start reading the flag, but that still needs a look.